Creating a story board for a video (the poster art of 23-ish frames) is slow, and the progress strip moves unevenly. Each frame is requested separately, so the window's thread hands work to the background reader once per frame instead of once for the whole board. The reader also cannot skip the frames between two wanted times, because it never knows the next time wanted. The frames should be read in large forward batches. Progress should still advance as the frames come in, and the frames read before a stalled read gives up should be kept.

Today cFilePosterArt::GrabFrames builds a BoardFrames from just the path and the player. It then loops over kFrames. For each frame it computes FrameTime(i), clamps it to the last frame's time (duration minus one frame, when duration and frame rate are known), and calls frames.Take(seconds, size) with the poster size. So BoardFrames learns of each time only when it is asked. It cannot batch frames under one LongWork::Run, and the reader cannot be told what comes next. BoardFrames is changing to take all times and the size up front, and to be asked for frame i by index. This caller has to follow.

I compute duration, frame rate and the clamped times before constructing BoardFrames, and pass them with PosterFrameSize(m_Player->DisplaySize()). The clamping stays the same, only moved ahead. Passing times rather than letting BoardFrames call FrameTime keeps the poster and the preview grid deciding their own times. frmFilePreview does the same through GrabTime. Inside the loop, seconds is read from the vector, because the code after Take still compares the shown frame's time against it to drop frames short of their time. I factor the busy-hook and ShowProgress/Repaint code into a showProgress lambda. The loop calls it per frame, and Take gets it as the progress callback, since one Take may read many frames. The callback's count can be 0, so I clamp it with std::max(read, 1). The busy formula divides (i-1) by 23, so 0 would give it a negative value, and the progress bar starts at 1. Index i-1 is size_t-cast, and Take must be called in order. An early EndRequested break simply stops asking.

A test should pin down that every frame's time sits in the vector in growing order, clamped to the last frame. It should check that the frames returned by index match what per-time grabs gave. It should also confirm that a frame well short of its time is still left out.